When a SocketServer opens a port, the listener thread is resumed before the port number is recorded. The thread's own log lines ("socket closed on port", "invalid socket accepted on port", "failed to open reader on port", "stopped listening port") can therefore report a stale 0, and reading the port from another thread while it is written is a data race. The port number should be set before the thread starts and be readable from any thread.

Right now `Open` listens, creates the thread suspended, sets its priority, calls `Resume()`, and only then assigns `port_ = port`. Once resumed, `Run` can hit one of its early exits and log `port_`, or `OnExit` can log it, before the assignment happens. So the log may show 0 instead of the real port. `GetPort()` also returns `port_`, and it is probably called from threads other than the listener. Because `port_` is a plain `int` written on one thread and read on others without synchronisation, these accesses are a data race, not just a cosmetic log problem.

Moving the write ahead of `Resume()` fixes the ordering for the listener thread, since starting a thread orders earlier writes before it. On its own, though, that leaves `GetPort()` callers on other threads racing with `Open`. So I am also making `port_` a `std::atomic<int>` (which needs `<atomic>` in the header). I store the value before `Resume()` and use `load()` in every read: the log calls in `Run` and `OnExit`, and `GetPort()`. Default sequentially consistent ordering is fine because this is a single value that is read rarely. The debug line at the end of `Open` logs the local `port` and can stay as it is. Other readers of `port_` elsewhere in the project still need a look. A test should open a server on a port whose first `Run` pass exits at once, and check that the logged port matches the port passed to `Open`. It should also run under a thread-sanitizer build while another thread calls `GetPort()`.